Importing a large folder of videos is slow and makes the app unresponsive. Today the scan hands each file to the main thread one at a time and waits for every report to be handled. The main thread also hashes and parses each file itself before cataloguing it. With thousands of files, that means thousands of round trips, and the UI stalls while it does work that could happen off the main thread. Imports should go much faster and the window should stay responsive. Files must still arrive in scan order, and cancelling must still stop the import cleanly.

At present the scan calls notify with a closure for each report, whether the file was imported, filtered or unreadable. Per the header comment, the scan then waits until the main thread has handled that report. On the main thread, the controller's didImportFile computes the OS hash, runs the parser and then inserts the row. Two costs stack up. The scan thread sits idle for a full thread hop on every file. The slow per-file work, hashing and parsing, runs on the thread that draws the UI. The progress sheet's detailed text is also reset for every file.

I'll move the per-file work onto the scan thread. The operation gets a reader callback, set before the scan starts, which fills a ScannedVideoFile with the hash, size and parsed result. The protocol's didImportFile then takes that struct instead of a path. Reports are collected into batches. A batch is sent once it holds BatchSize reports, or once its first report has waited BatchAgeMs. At most BatchesInFlight batches can be waiting at once, so a fast scan can't flood the event queue. Keeping the old one-report-per-hop design and simply dropping the wait would break that bound and risk memory growth. Batching keeps reports in scan order and cuts the number of hops. The main thread works through a batch in time slices, so a batch of 512 can't freeze the UI.

Cancellation is the tricky part. The shared delivery state has to outlive the operation. A cancel handler marks it stopped and wakes the scan, so a batch still queued on the main thread is dropped rather than sent to a stale receiver. Folder walks call handOverIfDue after each entry, so the age limit holds during long walks. At the end of main, the last partial batch is handed over and the scan waits for all deliveries. That is why the early return in the path loop becomes a break: the scan must still get through the flush and wait, and remove its cancel handler.

Other code has to follow. The controller now owns the parser through a shared_ptr, because the reader lambda captures it off-thread. Its throttled progress refresh also covers the detailed text. The test delegates switch to the new signature. Tests should check that all reports arrive in scan order, that a final partial batch is delivered, and that nothing reaches the delegate after cancellation.